Writing output files of resampled values is slow when there are millions of floats. Each value is turned into its own std::string through the std::to_chars-based default text, and that string is then appended with a CRLF. We want the same file text produced several times faster. The output must stay byte-for-byte identical to what is written today, for every float: rounding ties, subnormals, the extremes of the range, integers, halves, infinity, NaN, and both signs. Users compare these files, so even a one-character change in the text is not acceptable.

Today ValueLines reserves 16 characters per value. For each float it calls DefaultNumberText(v), which is built on std::to_chars and returns a std::string, then appends "\r\n". So every value costs a heap string plus the full general-purpose shortest/precision formatting. With millions of values per file, that per-value overhead is where the time goes. The text itself is fine. The problem is only how it is produced.

The plan is a writer that formats a float straight into a caller's buffer and returns the end pointer. Most values get handled by a cheaper digit computation. It falls back to std::to_chars only where that computation cannot settle the last digit, which means near a rounding tie and at the ends of the float range. The writer gets room for kDefaultFloatTextSize characters and may scribble past the end of its text. ValueLines then sizes the string up front as values.size() * 16 + kDefaultFloatTextSize, writes the lines in place, and resizes to the final position. I keep the std::to_chars path available as ReferenceDefaultNumberText. That gives the test and a benchmark a fixed oracle, rather than comparing the new code against itself. I prefer this to only tuning DefaultNumberText's allocation. The formatting cost remains whichever way the strings are built, so the gain has to come from skipping to_chars in the common case.

The risk is entirely in the edge cases where a hand-rolled formatter quietly disagrees with the reference. The interesting inputs are these:
- floats just around each power of ten, where the exponent and digit count change;
- values sitting halfway between two seven-digit texts, where the last digit is decided;
- subnormals;
- the values just below FLT_MAX, and numeric_limits<float>::min;
- whole numbers up to 2^24 and exact halves up to 2^23;
- inf and NaN;
- every one of these negated, so that sign handling and -0 are covered.

The test builds one table of all of these: a million random bit patterns, 40 nextafter steps each way around every power of ten from 1e-45 to 1e38, 300 random tie centres per exponent with 2 steps each way, and the listed range-end and integer groups. It then asserts two things per value, printing the float's bits on failure, and one over the whole table. First, the writer's bytes equal ReferenceDefaultNumberText. Second, GeneralText equals the reference with its leading blank (if present) and trailing blank removed, which keeps the two text forms consistent. Third, ValueLines over the whole table equals the reference lines joined with CRLF. That last check exercises the over-allocation and the final resize, not just single conversions.

Alongside this I add a benchmark that pits ValueLines against a loop over the reference text on 100,000 random values. It shows whether the speedup is real, while the test guards the bytes. The header comment should state the buffer contract plainly: the text is at most 14 characters, and the trailing scratch space may be overwritten. Any future caller of the writer has to respect that.